Several DueEngine tests that check speech each repeat the same few lines to switch on spoken base messages. They copy the engine's settings, set speakBase, sometimes set the speech suffix after the minutes, and write the settings back. The repetition hides what each test is actually about, and every copy has to be edited if the settings shape changes. I want turning on speech in a test to be a single, intention-revealing step on the simulation fixture.

Today three tests each fetch `sim.engine->Settings()`, set `speakBase = true`, and pass the copy to `SetSettings`. The tests are WhileStoppedNothingIsSentButThePointerMovesOn, EachMessageSentIsSpokenOnce and SpeechSaysTheMessageSentEvenWhenARecordIsBufferedMeanwhile. One of them also sets `speech.afterMinutes` to "minutes". Apart from that value the three blocks are identical, so this is boilerplate that belongs in the `Sim` fixture.

I'll give `Sim` a helper, `SpeakBaseMessages`, that does the read-modify-write on the engine settings. It takes an optional after-minutes text. I prefer one helper with an optional argument over a free function or a parameter on the `Sim` constructor. Some tests call other engine setup first, such as `SetActState` or `ApplyInterval`, so enabling speech has to stay a separate, ordered step after construction.

The edge case is the no-argument call. It must leave `speech.afterMinutes` at whatever the settings already hold, just as the two current tests that only set `speakBase` do. Otherwise their expected spoken text could change. The helper should probably overwrite `afterMinutes` only when a value is passed. Empty string versus absent needs a look in the fixture, and an optional or a defaulted pointer-like parameter would keep the two apart. Nothing else in the tests changes. Their assertions stay as they are and serve as the check that behaviour is unchanged, so no new test is needed beyond these three passing as before. The fixture's definition lives with the `Sim` helper code and has to gain the method.